A number of forms have no field captions, so their fields show up without readable labels and without their line numbers. The forms affected are the farming and fishing statements (T1163, T2042, T2121), the T1A loss carryback request, T1229, RC267, RC268, RC269, T1248 Schedule D, CPT20, T185, RC59, RC59X, T1-ADJ, T2091(IND), T1135 and T90. Users filling in these forms cannot tell what a field means or where an amount ends up. Every field on these forms should carry a clear English caption and, where one applies, its line number. Calculated, SIN and internal fields should be flagged the same way as on the forms that already have captions.

The caption table is a set of per-form FieldCaption arrays inside an anonymous namespace, collected into kFormCaptions. Each entry in kFormCaptions holds a numeric form id, the array and its element count. The count comes from the same sizeof expression every other entry uses, and kFormCaptionCount is derived from the table size. The latest entries cover T1044, RC359 and RC383. Any form with no entry in the table falls back to whatever the display does for uncaptioned fields, which is probably the raw field names. That is what users of the farming, fishing, loss carryback, foreign plan and administrative forms see now.

The fix stays within the existing pattern: one array per form and one registration line each. Each FieldCaption gives the field key, the line number (empty where the form has none), the caption text, a zero, an optional choice-list name and flags. I keep the flag vocabulary the file already uses. Calculated marks values the engine fills in, such as names, SIN, net income and deductions. Sin is combined with Calculated for SIN fields. Internal marks plumbing fields such as address pieces, EFILE credentials and OverwriteStatus, which get an empty caption. I could build captions from some generic description source, but the file plainly expects hand-written entries. Mixing in another mechanism would make these forms inconsistent with the rest.

Line numbers follow the forms themselves. Gross farming income is 9659, total farm expenses 9898, net before adjustments 9899 and net income 9946. Fishing uses 8299, 9368 and 9369, with 9946 again for net income. T1229's deduction goes to 22400. All three US and foreign plan forms deduct on 20700. For the main farmstead province on T1163 I reference the existing "province" choice list rather than leaving it free text.

Form T2091(IND) appears under two ids, 147 and 160. Both registrations can point at the same kT2091 array, because nothing requires an array to be used only once and the fields are the same. Some flags differ between similar forms on purpose. RC267's RRSPRoom is user input, but RC268's is calculated. RC269's contributions are calculated. T2121's expenses are calculated, while T2042's are entered. I need to check each of these against how the calculation engine treats the field. A mismatch would either lock an input field or let the user overwrite a computed one.

I still need to confirm the numeric form ids against the form registry, since a wrong id would attach captions to the wrong form or to nothing. I also need to confirm that every field key exactly matches the engine's field names. The lookup probably matches by string, so a typo just leaves that field uncaptioned. The 2024 wording in T1A and T1248 Schedule D is tied to the current tax year and will need updating with the year.

Tests should pin down several things. Each new form id resolves to its array with the right count. Any existing check that ids in kFormCaptions are unique must still pass, keeping in mind that the two T2091 entries share an array, not an id. A spot check should confirm that a few captions and line numbers come back as written, such as 9946 on T2042 and 20700 on RC267. Another check should confirm that fields flagged Internal stay hidden from the user.